The batch job loop has moved out of the tool dialogs into the jobs layer. Its walk now takes a description of the rows: a count, an optional filter for which rows are items, and an optional look-ahead at the next item. The window-free tool dialog test file still includes the loop's old header and drives it with the old row-count signature, so it no longer fits the code. It should test only the tool dialogs' own rules: output names and their tokens, tag templates and the order of end-of-job actions. The job loop, time-left and end-text rules should be covered with the job code.

This test file opens with a comment saying it covers the batch tools' rules that need no window. The list names output names, tag templates, the time-left estimate, the Done-or-Aborted end of a job and the order of the end-of-job actions. To cover the loop it includes tooldialogs/BatchJobLoop.h. It has a TimeLeft test for TimeLeftSeconds, TimeLeftText and RoundHalfEven, and three JobEnd tests. Those drive BatchJobLoop through a small play helper that calls Walk(rows.size(), task). They also check JobEndText's "N of M items failed." wording.

BatchJobLoop now lives under jobs/. Its Walk takes a Rows value holding a count, an optional isItem filter and an optional ahead callback. The CD ripper uses that filter to skip unmarked rows, where it used to write its own loop. So the include path here is stale, and Walk(int, task) no longer matches. The loop also gained behaviour this file never exercised. Rows that are not items are skipped before the task runs. After a task starts, the ahead callback is told about the next real item, but only when no abort is pending.

I could fix things in place by pointing the include at jobs/BatchJobLoop.h and wrapping the count in a Rows. I would rather not. The loop is no longer a tool dialog concern, and this file's job is the dialog rules. Tests for the loop belong beside the loop, where the new filter and look-ahead cases can be added naturally. So I take the TimeLeft and the three JobEnd tests out of this file, along with the play helper, the JobRun struct and the BatchJobLoop include. I also narrow the header comment to output names, tag templates and the order of end-of-job actions. The TagTokens tests and the EndOfJob actions test stay as they are.

One thing to check before I cut the include: where TimeLeftSeconds, TimeLeftText, RoundHalfEven and JobEndText are declared. They are probably in the loop's header, since nothing else here obviously provides them. If one of them still comes from a tooldialogs header and belongs to the dialogs, its test should stay. I also need to confirm the EndOfJob test compiles without the removed include. It may have been leaning on it for a type such as the failed-item flag.

The tests that leave still need a home in a jobs test. The TimeLeft cases should keep the half-even rounding: 2.5 goes to 2 and 3.5 to 4. They should also keep the clamp that never shows negative time when progress passes the total, and the three-digit hours in "Time Left: 100:00:05". The JobEnd table should keep its outcomes. An empty job is Done. A job whose last row is skipped is Aborted without an "Aborted." log line. A cancel gives Aborted with the log line. A failed item still leads to Done, with the failure counted. A second Begin clears the failed count and the abort request. An abort requested while a task runs stops the next row.

The new test should also pin down what Rows adds. Rows the filter rejects never reach the task and do not decide Done or Aborted. The ahead callback gets the next item, not the next row, and is not called when it is missing, when no item remains or when an abort is pending. I also need to update the build's test sources so the moved tests are compiled and run, and so nothing still includes the old tooldialogs path.